Recordings can be written to the plant server, but no PC sends them there on its own. If the server is down or refuses the connection, nothing holds the recording for later and nobody is told. The plant-wide search is also weaker than the PC's own history. It only matches the start of an axle designation, and it gives a different row type than the history does.

Recordings should be queued on the PC and delivered by themselves, each exactly once, surviving outages. The operator should see how many are waiting and why. The plant history should search and list the way the local history does.

Today the plant server class has a Send that takes a status as a free string ("complete" and so on) and a FindAxle that returns its own PlantRow type, matching only a prefix of the axle. Nothing on the PC side calls Send by itself. A recording reaches the server only if some caller pushes it, and when the server is away the recording is simply not sent. The tests reflect this: they call Send directly, count rows, and check sample counts through PlantRow.

What is needed has two parts. The PC's record store gets an outbox, filled in the same transaction that keeps the recording, with an option to queue for the plant. A sender drains that outbox to the server. I want the sender to run on its own thread, take the store's path and a connection string, and retry with a growing delay. It should report a status (how many were sent, how many are waiting, and a one-line problem) through a callback and through Status(). A small WaitingText turns that status into the status-bar line, and it is empty when nothing waits. Keeping the queue in the store instead of in memory means a crash or restart loses nothing, and because the server's insert already ignores a uuid it has, a resend after a lost acknowledgement is harmless.

On the server side I move away from the ad-hoc row and string status. Send takes the RecordStatus enum. Load also hands back the status. Find takes the same RecordFilter the local history uses, plus a PC name ("" for all), and returns RecordSummary rows and an optional total. A sources table records each PC and press so the history can offer them, and Sources lists them. The test fixture's teardown therefore has to drop sources too. Text search matches any part of the axle, bearing or operator. Where pg_trgm is available an index helps, and otherwise the search reads every row but finds the same rows. Because "_" and "%" must not act as wildcards, the existing "AX_4" case stays, now expecting a total of 0. Load should bring back the job, the limits and the samples, so the round-trip test checks the bearing designation, the limits and the judged verdict.

For the edge cases, a cut mid-send must leave nothing half-written. I can no longer read sample_count through a row type, so that test loads each of the 40 recordings and checks that 13000 times come back. When the server is down before anything is sent, the outbox must keep all three recordings. The problem text must name "Connection refused" and stay on one line, and WaitingText must begin with "3 recordings waiting for the plant server: ". After the restart, waiting must reach zero and the last callback text must be empty. If the server stops partway through 30 large recordings, waiting stays above zero until it comes back, and then the server holds 33 recordings, the 30 large ones each with status Incomplete and all its samples.

A server that refuses for a lasting reason is a separate case. A newer schema version (set to 2 by hand) or a wrong password must leave the outbox untouched, with the older entry still first, and the local chain must verify with its two records. The newer-schema message should read exactly "1 recording waiting for the plant server: the plant server's records are of a newer version (2) than this program knows (1): update the program".

For tests, I add a helper that opens a fresh store under the test's temporary folder with queueing on, a polling Until capped at 60 s, and quick timing of 20 ms rising to 200 ms. A plain unit test pins RetryDelay at the defaults. It starts at 1000 ms and doubles each time: 2000 ms after the second failure and 32000 ms after the sixth. From the seventh failure on, it holds at 60000 ms, even after 1000 failures. WaitingText of an empty status is "". A two-PC test checks that both outboxes empty and that Sources lists PC-1 and PC-2.